The test helper that runs the velmora program in a test folder keeps only what the program writes to standard error. Tests cannot check what the program prints to standard output. The helper should capture standard output as well, so tests can assert on it.

Today runProgramIn builds a ChildOptions with the test's environment and passes a descriptor as fd 2, so standard error goes to a file. After the wait of up to sixty seconds, whether or not the child has finished, that file is read into ProgramRun::errors. Standard output is not redirected by the helper at all, so whatever the program prints is never kept. A test that needs to see the program's normal output has no way to inspect it.

I will add an output field to ProgramRun and point ChildOptions::standardOutput at a scratch file named "stdout". After the wait, I read that file the same way the error file is read. This is simpler than opening a second descriptor and adding it to passDescriptors, because ChildOptions appears to offer a direct setting for standard output. I still need to confirm how ChildProcess treats that field, whether it creates or truncates the file.

If the program writes nothing, the file may be empty or may not exist. I need to check what readFile returns in that case. A test should run the program with something that prints to stdout and assert that the text is in output and not in errors.